Some source lines in the group validation code do not match the formatting the rest of the project follows. One return statement runs past the column limit, and one short `if` is broken across two lines when it would fit on one. The project is being run through the formatter as a whole. This file should come out clean, with no change in what it does.

The formatter pass across the project also reaches this file. In `group_list_fault`, the message for an entry that is not a whole group number of 1 or more is built on one very long return line. It exceeds the column limit, so it needs to wrap at a `+` with the continuation aligned under the returned expression. In `group_code_fault`, the colour range check sits on two lines, but the `if` and its return together fit within the limit, so they join into one line. That is how the formatter treats short single-statement ifs elsewhere.

This is whitespace only. The messages, conditions and control flow all stay the same, so I wrap where the formatter would rather than rewording anything. That keeps the next formatter run from undoing the edit. The other files in the sweep get the same kind of rewrap. No behaviour changes, so no new test is needed. The existing tests on the exact fault messages should still pass, and that shows the string text came through intact.